The keypad table in Form2 uses a struct name, KeySpec, that does not say what the entries hold. Each entry is a caption plus on-screen position and size, so the name is vague about what the data is. I want that type and the loop variable that reads it named to say they describe button layout, with the keypad looking and behaving exactly as it does today.

Right now an anonymous-namespace struct, KeySpec, holds a caption and left, top, width and height. A constexpr array Keys of 11 of these describes the digit keys and the "." key. In the Form2 constructor a loop takes each entry as spec and passes its fields to makeButton. It names each button "Command2(k)", sets the bold keyFont, connects clicked to pressKey(k) and stores the button in m_command2. The name "spec" says nothing about what is in the entry, which is really the layout of one key. So I rename the struct to KeyLayout and the local reference to layout.

This is a rename only. The coordinates, the captions, the object names, the font and the signal wiring all stay as they are. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I want to search the file for any other uses of KeySpec or spec that I might miss. No new test is needed beyond the build passing. If there is a test that checks where the buttons sit or what their captions are, it should pass unchanged.